The value boxes that open on a double-click give no hint of what they will accept. A user can't tell whether a field wants a plain number or a position, and if a position, in which form. Each box should say what it accepts, matched to its field and the current timebase.

In this file, typeValue opens the value box for the pattern column, the bar column, the transpose field and the position-like fields. The only thing it passes about the input is a digit count from typedDigits. The request has no text saying what the box accepts. The other panels are getting the same addition: a description of accepted input becomes a new member of ValueBoxRequest. That means every openValueBox call site has to supply one, including this file's.

I'll add a typedTakes(number) here that mirrors typedDigits. The pattern column and the transpose field take a plain number, kTakesNumber. The bar column gets positionTakes(timebase, false). Everything else gets positionTakes(timebase, true). I read that flag as the relative form, since parsePosition is called with true for offsets elsewhere, but I still need to check that the default fields really parse relatively. Reading the timebase on each call keeps the hint current when it changes. A test should check the string chosen for each field number and that it follows the timebase.